The note under the table area, which belongs to the satellite table, still appears when a picture tab ("Небо" or "Год") is open. Beside a picture it explains nothing and only clutters the form. It should be visible on the sun and satellite tables, as it is now, and hidden whenever a picture is shown. Returning to a table should bring it back.

TForm1::Vid() decides what each tab shows. The tabs are sun (0), satellite (1), "Небо" (2) and "Год" (3). It computes `picture` and `sun` and sets the visibility of StringGridVos, StringGridSat, GroupBox1 and ButtonExcel. Nothing sets Label2, the satellite note, so it keeps its earlier state when a picture tab opens. The comment even says the note shows on the sky tab. ButtonExcel is already hidden with `!picture` because the pictures have their own save button. The note needs the same rule, so I will add `Label2->setVisible(!picture)` and correct the comment.

I considered tying Label2 to GroupBox1's condition, but that would be wrong. GroupBox1 is shown on the year tab and hidden on the satellite tab, and the note wants the reverse. The note depends only on whether a picture is up.

The FormPictures.EachTabShowsItsControls test needs a `note` column next to `excel`. The expected values are false on tabs 2 and 3 and true on 0 and 1. The cases visit the picture tabs first and then go back to the tables, so the test also checks that the note reappears and that a hidden state does not carry over. The test reads Label2 with isVisibleTo, so the header needs QLabel included.